The test plug-in cannot report a parameter change from inside processReplacing, so the host's handling of automation raised on the engine thread goes untested. Give it an option that does this, so a test can check that such changes reach the listener on the listener's own thread.

The test effect already has compile-time variants: TEST_FAULT_IN_PROCESS writes to address 0 inside processReplacing, and TEST_BOTH_ENTRIES exports a second entry point. None of them calls setParameterAutomated from the audio path. The host is getting a split path for this. When the plug-in reports automation from a thread other than the listener's, the host only records it. DeliverAutomation later calls the hook on the listener's thread. A plug-in that automates while processing is what exercises that path.

I'm adding TEST_AUTOMATE_IN_PROCESS, where processReplacing sets parameter 0 to 0.5 through automation. The call is guarded by gain_ != 0.5f, so the plug-in reports once and not on every block. It goes before the sample loop so that block already runs at the new gain. The test can then check that the output is 2000 from an input of 1000. It can also check that the listener sees nothing until DeliverAutomation is called, then sees one delivery of index 0 and value 0.5 on the test's thread, and nothing on a second call. The build needs an "automate_in_process" target, which probably still needs adding.